Stamps set in a TrueType font such as DejaVu Sans currently carry the whole font file into the exported PDF, even though a stamp uses only a handful of characters. Each stamped page also gets its own font descriptor. This makes exports much larger than they need to be. We want only the glyphs the export's stamps actually use to be embedded, named as a subset the way PDF expects, and drawn exactly as before. The stamped pages should share one descriptor. Separately, a font path containing a NUL character must fall back to the family name instead of loading whatever file precedes the NUL.

Today a stamp's font file is read, parsed and compressed once per export and embedded as a single FontFile2 stream. Every page that carries a stamp still builds its own FontDescriptor pointing at that stream. The simple font is named plainly, for example /DejaVuSans, with 224 widths starting at code 32. The existing test asserts that the descriptors of two pages differ while their FontFile2 is the same object. For a large family like DejaVu Sans, the embedded program is far bigger than a few stamps warrant.

The fix is to subset the program, and the subset has to cover every stamp in the export, not just one page. Only then can one program serve all the pages. So I first gather the characters of every external page's stamp, after passing them through the same Windows-1252 encoding the simple font uses, which means the set holds the characters the codes actually stand for. I subset once against that set and build one font dictionary per loaded font. Its descriptor is then naturally shared, so the test that asserted differing descriptors flips to asserting they are equal. Subsetting per page would give each page its own program and lose the sharing the current code was written to keep.

PDF asks that a subset's BaseFont carry a six-capital-letter tag and a "+". I derive the tag from a SHA-256 of the subset program rather than from randomness. That keeps output reproducible and gives different subsets different tags. The tests therefore match /[A-Z]{6}\+DejaVuSans, and in the fallback cases they check that the name ends with "+" followed by the family. The pdffonts line should now read TrueType, WinAnsi, embedded yes, subset yes, unicode no. The widths array and the width of 'A' (684) must not change, because subsetting must not move codes or metrics.

The most important property is that the subset draws identically to the whole font. The new test stamps two pages with accents, an em dash, €, ½ and a character outside Windows-1252. It requires the subset program to be under a twentieth of the font file's size and checks that qpdf reports no problems. Then it renders the pages with pdftoppm at 100 dpi in grey. It swaps the whole file back into the same stream, with /Length1 updated, renders again, and compares the bytes. A minimum output size guards against comparing two empty renders.

Paths containing a NUL need their own handling. If such a path reaches the system, it is cut at the NUL and names a different file. With kDejaVu followed by a NUL and ".ttf", it would silently open DejaVu. The font-file branch and the family-name lookup should both treat a NUL-bearing string as unusable, so this case falls back to /LiberationSans like a missing file does. The test's case struct needs a std::string to hold the embedded NUL, since a const char* would end at it.

Elsewhere, the export code needs the collected character set, tag generation and descriptor sharing, probably alongside a subsetting module. The export tests also gain a helper for DejaVu stamps. I still need to check that the PDF/A checks used there accept the tagged subset name.